The house settings screen has no place for the owner's UPI ID, yet receipts and WhatsApp reminders are meant to carry a UPI payment link for it. The owner needs to enter the ID on the settings screen right after the mail password and see it again when the screen reopens. Saving other fields must keep it, and clearing the field must remove it. An ID without a handle must be refused with a clear hint and no partial save. If the stored ID could not be read when the screen opened, saving must not overwrite it.

The settings screen is getting a UPI ID line edit, named TxtUpiId. It is a restricted field that takes letters, digits and "._-@" up to 100 characters, shows the placeholder "name@bank", and sits in the tab order right after the password field. The value lives in its own table, HouseUpi, and is reached through upi::loadAddress and upi::saveAddress rather than the house settings row. The receipts screen and the occupancy board read the address from there to build payment links. This test file is where I pin down how the settings screen behaves with that field. So I add a upiIdRoundTrip slot next to openAndSaveKeepsEveryStoredValue.

The first thing to fix is the starting state and placement. After storeSettings the field is empty. The mail-password field's nextInFocusChain must be the UPI field, so keyboard users reach it where the layout puts it. Typing "sunrise pg" must come out as "sunrisepg", because the character set has no space.

Refusal is the edge I care most about. An address with no "@handle" should stop the whole save, not just skip the UPI part. So I change TxtAdd2 to "Mysuru" first, then save. The last message must have the title "UPI ID" and mention "name@bank". The stored settings row, read through the existing storedRow helper, must equal what it was before. The field must still hold "sunrisepg" so the owner can fix it in place. Typing "@okaxis" and saving again should then give the usual " Data Updation Done ......." message. Both the address and PGCity = "Mysuru" should land together. That shows refusal is all-or-nothing and success is too.

A second screen instance covers the round trip. The field opens showing "sunrisepg@okaxis". Changing only TxtAdd2 and saving leaves the address alone. Clearing the field and saving makes loadAddress give an empty string, so an empty field means "no UPI ID". It is not a validation error.

The last case is a read failure at open. I rename HouseUpi away before building the screen, and the field must come up disabled. Then I put the table back and write "owner@ybl" behind the screen's back with saveAddress. A save must still report success and leave "owner@ybl" in place. The screen never loaded the real value, so it must not write its empty guess over it. Disabling the field is a plainer signal than showing a blank that looks editable. Skipping the UPI write in that state keeps the rest of the settings savable.

The test needs the upi header included, and it relies on the fixture's database, dialogs recorder and storedRow helper as they already exist. In the stored lambda, dereferencing the optional from loadAddress assumes that reads succeed in the cases where I call it. That holds because the table is restored before each of those calls. Whether the save path really checks the address format before touching the settings row still needs a look in SettingsScreen::save. The "nothing saved" assertion depends on it.